On Windows, a thread waiting to read standard input blocks until input arrives or the stream ends, and a stop request cannot end that wait. That keeps the program from shutting down promptly. A stop request should call off the pending read and report it as cancelled.

Today the Windows ReadStandardInput just calls _read on descriptor 0 with the size capped at INT_MAX. It blocks for as long as the pipe or file gives nothing. The callers are being given a std::stop_token: the POSIX version polls stdin together with a wake pipe, and ReadBlock passes the token down. So this version has to take the token too and honour it. Poll has no Windows counterpart for a console or an anonymous pipe. CancelSynchronousIo on the reading thread is the way to break a synchronous read. I open a handle to the current thread with OpenThread, and a std::stop_callback cancels its I/O. If OpenThread fails, the read simply stays uncancellable.

There are a few edge cases. A stop that was already requested returns at once. A stop that lands after _read has finished still reports cancellation. In both cases errno is set to ECANCELED and the result is -1. ReadBlock's retry loop only repeats on EINTR, so ECANCELED probably surfaces there as a TConsoleError. That handling still needs a look. The callback must be destroyed before CloseHandle so it can't use a closed handle. A test should check that a stop ends a read waiting on an idle pipe.